Three web test classes (TestWeb, TestWebFrames, TestWeighings) each copy the same per-test setup and teardown. That shared code covers the temporary working directory, restoring the old directory, picking two distinct free ports, the simulated scale, and resetting the server. Because it is copied three times, a fix in one place can be missed in the others. The setup should live in one place so the classes cannot drift apart.

Each test class has the same six members: FDir, FOldDir, FPorta, FPortaWeb, FScale and FServidor. Each has an identical init() body. It creates a QTemporaryDir, saves the current path, moves into the temp dir, and takes FPorta from FreePort(). It then loops until FPortaWeb differs from FPorta, and creates a ScalePty. Each cleanup() undoes this in order: server, scale, restore the directory, drop the temp dir. The only real difference is the server type, which is ServidorWeb in two classes and ServidorPesagens in TestWeighings. That points to a class template parameterised on the server type, not a plain base class or free helper functions.

Each class will inherit it with protected access, next to QObject, so the existing methods keep using FPorta, FServidor and the rest unchanged. The fixture must not be a QObject, so moc and multiple inheritance stay simple. Each init() and cleanup() then reduces to one call into the fixture. The teardown order matters: the server has to be reset before the scale and the directory, because it probably holds the pty and files in the temp dir. The port-inequality loop has to stay as it is. The current tests already cover this, and they should pass unchanged.